Every number edit currently keeps a separator it cannot take (a "," in an integer field, a second point in a float field) as typed. It also leaves a non-number text unchanged when the focus leaves. That is only right in dialogs that refuse such text by name on OK through numbersTaken. Other dialogs keep showing text like "abc" or "1.5." while reading it as 0. Number edits outside those dialogs should refuse the separator and show the value they read.

Right now the NumberEdit constructor calls SetKeepsSeparators(true) for every edit. In focusOutEvent, a text that does not read as a number skips reformatAndCheck entirely and counts as in range. That behaviour only pays off when the dialog later runs numbersTaken and refuses the text by field name. An edit whose dialog never runs that check keeps showing text that Value reads as 0, with nothing telling the user. So keeping separators becomes opt-in. I drop the call from the constructor and make the focus-out shortcut depend on KeepsSeparators() && !ReadsAsNumber(). Without the flag, the text is reformatted and range-checked as usual, so "abc" becomes "0.00" in a two-digit TFEdit.

Every dialog that confirms with numbersTaken now has to turn the flag on itself. That covers the dissipation, sibling-link, max-tilt and display-options dialogs, plus the floatEdit and intEdit helpers. The header comments need rewording to match. The key-table test has to expect a second point or a comma after a point to be refused with a beep by default, and kept only once the flag is set. The window test sets the flag on its edits the way those dialogs do. It also checks that an edit without the flag shows "0.00" for "abc" after the focus leaves.